The selection grid and the comparison grid each build a fan result's row cells separately, and the two copies have started to drift. Curve colours come from a process-wide table, so two documents or two tests cannot use different colours. The result currently being shown is also stored in several loose document fields alongside the tracker that already follows it. I want one shared definition of a result row, so the grids agree cell for cell. Curve colours should come from the document's own context, and the current result should live in one place.

Today the selection page fills every grid cell by hand in FillGrid. It formats diameter, flow, the three pressures, power, both efficiencies, speed, sound, density, the index columns, tip clearance, inlet and tip speed. The comparison model's RowFromRecord does the same work with its own lambdas. Its storage is also different: parallel values and texts arrays rather than ValueCell cells. Any fix to one, such as a unit conversion or the tip clearance text, has to be remembered in the other. I want a single row builder that takes the document, the record, the description and the column count. Each grid then only adds its own extras. For this page that means the geometry selection and the density ratio. For the comparison model it means the record number and the selection diameter. The shared column enum now sits next to that builder. The list of working-point columns, which this page hides when the first result has no flow, should probably be shared as well. That list is kFlowColumns here, and the comparison model zeroes the same columns for a pointless record.

Colours are the second duplication. This page's anonymous CurveQColor reads g_curveColors and clamps the index into the table. It falls back to DefaultCurveColor when an entry is all zero. CResultTabView::ResultColour repeats that fallback, then asks Settings for indices past the table. Both read global state, so the colours cannot follow the document. I'll move this to one helper that takes the DocumentContext, and the document's context will carry the loaded colours. Here a small KindColour member maps a curve kind through FanCurveSeries::kCurveOf, keeping the existing clamp at zero. It serves both when the series is created and when the chosen fan is redrawn, instead of two identical lambdas. What the shared helper does for an out-of-range index still needs a look. The old clamping here and the Settings fallback there may not match exactly.

Third, m_wCurResult is a uint16_t that duplicates what m_shown already tracks, and m_nGridRow is written in three places on this page. I should check whether anything still reads m_nGridRow before dropping those writes. The current result becomes m_shown.Current(), with SetCurrent used by the Kuli export and the ERP code on the comparison page. The Kuli export saves and restores the previous value around the prompt, and that must keep working with an int.

The type change matters in Chosen(). The old unsigned index could never be negative, so a bare comparison against the size was enough. With an int, a comparison print must also require current >= 0 before indexing m_arrResults. If that fails, it has to fall back to the chosen grid row, as before. The image name in SaveChartImage now embeds the int directly, so a cleared current result would put -1 into the file name. That looks harmless but is worth knowing.

Tests that built a fixture with LoadCurveColors must instead load a colour set and hang it on context.curveColors. Cell lookups in tests move from texts[column] to cells[column].text.

A test should pin down several things. For the same record, the shared columns of the selection grid and the comparison grid carry the same text and sort value. This page still fills geometry and density ratio. The working-point columns hide when the first result has no flow. Chart series colours match the context's colour set rather than a global one. A comparison print with no valid current result shows the chosen row. A valid current result shows the kept record.